The helpers in Game that lock and unlock the keypad have names that mention only the keypad. Each one also opens or closes the "Bak" reveal button, so a reader of newGame, showTypedDigit or endWonGame can't tell that reveal changes too. The wanted outcome is names that say both things happen, with no change in behaviour.

Right now lockKeypad fills keypadOpen_ with false and sets revealOpen_ to false, and unlockKeypad does the same with true. The header comments already say "lock the keypad and 'Bak'", but the call sites show only the name. In showTypedDigit that matters: the comment there says unlocking comes before scoring so that a win's lock stands, and that lock covers the reveal button too. I'll rename them to lockKeypadAndReveal and unlockKeypadAndReveal. I'll keep them as single helpers and not split the reveal toggle out. Every caller wants both flags to change together, and splitting them would add calls that could drift apart.

The declarations, definitions and the three callers in newGame, showTypedDigit and endWonGame all have to change, and I'll realign the header comments. Other callers, probably tests, still need a grep. Behaviour doesn't change, so a test should check that revealOpen_ follows keypadOpen_ after a new game, a guess, and a win.